The quick refusal of bank descriptions that can hold no date is slow. Its count of the "/" still to come reads every unit, though descriptions are mostly letters and blanks. It also lets through range-like texts whose first date keeps no digit 1-9. The refusal should be faster and catch these texts, without ever refusing a real date.

Today TooManyPartsAsGiven walks s[0, end) one unit at a time, counting the "/" to come. Most of that walk is over stretches that cannot change the count: the letters, blanks and signs after a unit that stays and is no digit. I want one count routine, PartsAsGiven, with a `skip` flag. With `skip` it jumps over those stretches eight units at a time where SSE2 is there. It stops once the count reaches `enough`. Without `skip` it reads every unit, so a test can check that both walks give the same count. That matters because the eight-lane test must accept exactly what the one-unit test accepts. The test should vary `end` (including cuts mid-text) and `enough`. Its stretches should end in every lane and past the end of a block.

MayCutRange also gets stricter. Besides the month form coming back after the first "/", what the cut keeps must hold a digit 1-9. If it does not, the text is refused at once, so a false return now means the cut leaves no date. I'll pin this with dates that each sit at one of these edges, such as "JAN05/JAN 10" and "JAN5/JAN" with year 5. I'll also add a sweep that compares every refusal with the full conversion.